In the standard lookup dialog, the search runs again every time the user leaves the search text or the "search by" box for another control, even when nothing in them has changed. Just tabbing past them repeats the same query, which is wasted work and can be slow on large tables. The search should run again only when the text or the mode differs from what was last searched. The first search, when the dialog opens, counts as that starting point.

Today TFConsultaEstandar installs itself as event filter on editreferencia_ and cbBuscarPor_. On every FocusOut that Controls::leavesControl accepts, it calls buscadatos() inside guarded(). The check filters out focus taken by a message box or a popup list, but it never compares values, so every real exit searches again. Other forms (ReportWindow, TFRepCotizaciones, TFdefClientes) are moving to a shared leave helper in platform/widgets/leavenotice.h. I'll use its onLeave here too rather than storing the last text and mode in this dialog. That keeps the "left for another control" rule in one place. It probably also remembers the value at the last settle and fires only when it differs, though I still need to confirm that it wraps the callback in guarded() the way the old filter did. The eventFilter then only handles Enter on grid_ to click btnAceptar_.

One edge case matters. FormActivate sets cbBuscarPor_ to PorDescripcion and calls buscadatos() directly. If the helper's baseline were the value from construction, the first exit would search again for nothing. So after that initial search I call LeaveNotice::settleAll(this), so both criteria count as already searched. A test should check several things: tabbing through both controls unchanged runs no search, and editing the text then leaving runs exactly one. Leaving again without an edit runs none, and changing the mode triggers a search. A message box taking the focus still triggers nothing.